The header-size check in the icon entry reader is one long line that goes past the project's line-length limit and breaks formatting consistency. It should be wrapped to match the surrounding style, with no change in how icon entries are accepted or rejected.

Today `describe` rejects an entry whose first little-endian word, `hsize`, is below 40. It returns `Load_failure::note` with `K::UNSUPPORTED` and the message "icon entry header of " plus the size plus " bytes", all on one line that runs long. The problem is layout only. I will put the return statement on its own indented line under the `if`, which is the form a formatter would choose. I considered splitting the message string or moving it into a local variable. Both touch the text or add a name for no gain, so I keep the expression exactly as it is.

Behaviour must stay the same. Forty bytes is still accepted, anything smaller is still refused, the failure kind is unchanged and the message is byte-identical. Existing tests that check this rejection or its wording should pass untouched, and no new test is needed. The same tidy-up is going through other long lines in the loaders, such as the GIF failure reporting and the stub macros. They share the aim of keeping behaviour fixed while the code reads more cleanly.